A bar with an opaque background at the bottom of the screen, partly beyond the edge, can fail to blank the screen's last row, so stale text shows through it in the text rendering. A tab's icon can also collide with its title on the same row. Both should render cleanly and predictably.

Today a view with an opaque background (colour alpha 1, view alpha ≥ 0.99) blanks only the cells whose centres it covers. When such a view runs past the screen's bottom or right edge, its edge row or column may not cover the centre of the screen's last cell, so that row keeps whatever printed under it. I want the last row or column that reaches beyond the screen to count by the centre of its on-screen part instead. That leaves the covers-the-centre rule unchanged for every cell fully inside the screen, and only adjusts where the view meets the screen edge, so a bar at the bottom blanks it.

Separately, an image view prints its text form at its centre. In a tab, that centre can fall on the row the title takes, and the two collide. So when the title holds that row, the icon moves to the row above. Tests should pin down that a bottom bar partly off-screen blanks the last row, and that a tab's icon prints above its title rather than on the same row.